A few source lines in the tests and in the change-reporting code run past the project's line-length limit, mostly long string literals and concatenations. They should be wrapped to fit without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

In the cue-sheet test, the loop over refused track files writes game.cue with a single testkit::WriteText call. That call builds the whole FILE/TRACK/INDEX text inline, and the line runs too long. The fix is to break after the first argument and align the string expression under it, the way the formatter lays out long calls. The string's content must not change, because the test compares the exact reasons returned by OpenImageFile. The same holds for the other overlong spots: the Report call in ReportChange, and the expected-message strings in the host-file and changed-source tests. Those messages are checked word for word.

In the touched-file callback I hoist Source("sub/touched") into a local. The formatter alone would split that line awkwardly, and the local also avoids building the path twice. When I split adjacent string literals, I keep the spaces at the exact boundaries so the joined text stays identical. The existing tests are the check that nothing changed: they should pass untouched.